The status-bar tests and the event-display tests each use their own controller test channel, and the report tests use a different one again. Each one starts, connects and exposes the controller connection in its own way: one through an `iom()` accessor, another through a public `io` pointer and a `versions` member. That makes the suites harder to read and to keep in step. I want all of these tests to start and reach the controller through one shared harness with one way of naming the connection. What each test checks should not change.

Right now the status-bar test keeps a `StatusTestChannel` member. `initTestCase` calls `start(kAddress)` on it. Every bar is built from `m_channel.iom()`: `CamStatusBar`, `TrackingStatusBar`, `FreqStatusBar`, `RadioStatusBar` and `AppStatusBar`. The test drives the controller through `m_channel.control(...)` for resets, state changes, `set` lines and frame-loss injection. The event-display test does the same with its own `StatusTestChannel`. The report and hostile-controller tests use a `ReportChannel` with `io.get()` and `&channel.versions`, and some of them also build a `SimController` by hand from `SimOptions`.

So the same job, bringing up a controller and handing out its `io` connection, exists in several shapes. The accessor name differs from one helper to the next. Each helper also decides on its own how the connection is prepared: plain, or with versions fetched. Moving a test between suites, or adding a new one, means learning which helper it uses.

My plan is to route the status-bar file through the shared `TestController`. `start` will take the address plus an explicit setup, `TestController::initialised()`, and the connection will be reached through `io()`. I keep the member name `m_channel` so the many `control(...)` calls stay as they are and the change to this file stays mechanical.

I prefer the explicit setup argument to a separate start method for each flavour. The hostile-controller tests get the same pattern with `TestChannel::connect(kAddress, ChannelSetup::withVersions())`, so the preparation a test needs is written where it connects. `initialised()` probably matches what `StatusTestChannel::start` did implicitly. I still need to check that, because the bars read counts, frequency and configuration text as soon as they are built. `AppStatusBar` in particular expects "Configuration 'Demo configuration' on Controller 'trackbox-demo'" straight away.

A few things must carry over. `control("reset")` in `init` has to behave the same, so state set by one test does not leak into the next. The shared update counter of `CamStatusBar` is static and not tied to the channel, so switching helpers does not affect it. The radio test relies on the first poll coming 150 ms after construction. That timing belongs to the bar, but the new helper must still answer those polls. `transmit_message` and `register_message_receiver` calls move to `io()` unchanged. In the event-display test, `configure_next_cmd` and `execute_cmd` also go through `io()`. Worker threads there call `transmit_message` on `io()` concurrently, so `io()` must return a stable pointer and must not build anything lazily.

Beyond this file, the event-display test gets the same include, start and accessor change. The export tests swap their hand-built simulator plus `ReportChannel` for a `SimulatedController`, whose `start` returns an error string, and they use `io()` and `versions()`. The configuration test also takes its version text from `composeModuleVersionText`. The hostile-controller tests switch to `TestChannel`. The old helpers' headers and the build lists probably need to go or be updated, and I need to check that nothing else still includes `StatusTestChannel.h` or uses `ReportChannel`.

For testing, the point is that nothing observable changes. Every existing case in these suites should pass as before with the same expected texts, styles and counts. `initTestCase` still fails fast through `QVERIFY` if the controller cannot be started.